The whole-number fast paths of the date services (zmdy, zjuldat, zymdjul) are correct, but slower than they need to be. Callers often feed one service's result straight into the next, so the time each call takes to produce its answer is what they actually wait for. I want these conversions to reach their answer in fewer dependent steps, with results that stay exactly the same over the full supported day and year range. That includes leap years, century years, and the last supported year. Anything outside the fast paths should still go to the reference implementation, as it does now.

Today each fast path leans on helpers defined earlier in the file. nlhost_svc_zmdy validates its arguments, rejecting days past the month's length through leap32, and then returns days_from_civil_ad. nlhost_svc_zjuldat converts through year_day_ad and packs year*1000 plus day of year. nlhost_svc_zymdjul splits a day of year into month and day with the (5*from_march+2)/153 and (153*mp+2)/5 pair. The helpers follow an era and year-of-era form. Each step waits on a division by a constant, and leap32 uses the textbook rule that needs both y % 100 and y % 400. None of this is wrong. It is just a long chain of dependent quotients, and since the services chain into one another, that latency adds up for the caller.

My plan is to use Euclidean affine forms, where every quotient by a constant becomes one multiply and a shift, and the chain is shorter. I will count days from 0000-03-01 so the count stays positive across the range and unsigned arithmetic works throughout. Converting a date to a day becomes a March-based year and month plus a month offset, (979*month-2919)/32. Converting a day back to a year and day of year uses a single 64-bit product by 2939745: the high half gives the year of the century and the low half gives the day from March. For zymdjul, one product 2141*x+197913 puts the month in the high 16 bits and the day in the low bits. For leap32, a century year is leap exactly when it is divisible by 16, because 100 and 16 together make 400. That saves a second quotient. The obvious alternative would be to tune the existing _ad helpers. They keep the era structure, though, and the era structure is exactly the source of the latency.

The bounds need checking. The scaled day count n stays below 2^28, so the 32-bit math holds. 1461*year at year 99999 is far below 2^32. The packed yyyyddd result from zjuldat tops out near 10^8, so it fits in int32_t, and I can return it directly. A from_march of 306 or more means January or February of the next calendar year. Otherwise, the leap day counted in the day of year belongs to calendar year `year`, so I decide that with year_of_century, or with century when year_of_century is zero. The date-to-day form assumes y >= 1. The zmdy fast path only admits years from 100 upward, so subtracting one for January and February stays safe.

To catch mistakes early, I will add static_asserts. For leap32 they cover 2000, 2024, 2400, 1900, 2100 and 2026. An affine_agrees check compares both new forms against civil::days_from_civil and civil::year_day_from_days at the first day, the last day (99999-12-31), and dates around 2000-02-29, 1900-03-01, month ends in 2026, and year ends in 2024, 2100 and 2400. Whether the old _ad helpers are still used anywhere after this needs a look, so they do not sit unused.

Tests need to go further than the compile-time points can. These affine constants are exact only within a limited range. The current day-services test walks every day of ten thousand years plus the last 2000 days. I will make it walk every day from kFirstDay-3 to kLastDay+3, so the whole range is compared against the reference, and keep the awkward and random doubles.

For zmdy, the existing grid densely covers only a few years. I will add years from 2501 to 100000 in steps of 7, with every month from 0 to 13 and a day of 29 plus y % 4. That exercises the month-length and February rejection, and with it the new leap32, on century years and out to the top of the range.